The code calls the output folder "destiny" (DestinyPath, destiny_path, kDestinyPathNotFound), which reads like a mistranslation of "destination". The struct handed through every sublist call is called SublistSources, but it holds more than sources: it also keeps the names database, the shared output file and what a batch has learned about the destination folder. Please rename these so the code says what they are. Behaviour must not change, and the existing "Destiny Path" line in users' settings files must keep working.

Today RunTool checks that the folder in Run.Config.DestinyPath exists and writes kDestinyPathNotFound if it does not. It then fills Run.Sources, a SublistSources, with destiny_path and a pointer to the listing, and passes it to MakeAllSublists, WorkJobList (which passes it on to MakeJobSublists) or WorkSingleDriver (which passes it to MakeSublist). The struct is not just input. It owns a NamesDatabase and a LineFile buffer shared by every sublist. StartBatch also clears what an earlier batch found in the destination folder, so it carries state for one batch. "Sources" hides that, and "destiny" is just the wrong word.

I could split the struct into read-only sources and mutable batch state. But every caller, down to WriteSublistOf, uses it as one unit, so a split would add churn without making anything clearer. Renaming it to SublistBatch and changing its comment to say what a batch is (the one sublist, every sublist, or the job list's sublists of a run) fits how it is already used. The field becomes destination, keeping the "empty or ending in \" note. The config field becomes DestinationPath, the message constant becomes kDestinationNotFound, and the RunState member becomes Batch, with its comment updated to match.

This is a rename only, so behaviour stays the same. The settings key the parser recognises is a separate string from the field name, and I keep it as is. The test that applies "Destiny Path = first" and then "= second" should still pass, now checked against DestinationPath. I leave the wording of the not-found message alone and only rename the constant. Whether the message text itself still says "destiny" needs a look, but changing it is beyond this task.

The rename reaches several places: the sublist writer header (the struct, StartBatch, WriteSublistOf), the sublist maker, the RunState header, the config struct and its parser, the settings-line unit tests, and the config fuzz model with its invariant check. The existing tests cover what matters. The "Destiny Path" key must still fill DestinationPath, the last line for a key must still win, and the fuzz model must agree with the real parser. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.